The synthetic corpus generator can produce original tweets whose text is too long to be retweeted. A retweet's text is "RT @name: " followed by the original, and Twitter caps that at 140 characters. Long English bodies, especially ones that also get hashtags, a link or an emoji, push the retweet past the limit. That gives data no real client would ever see, and it can break consumers that rely on the limit.

Originals should stay short enough that the retweeted form still fits in 140 characters. Which tweets get hashtags, links and emoji should not change.

In Corpus::WriteText the body is written first. For ordinary English tweets every word in `chosen` is appended, joined by spaces or by one newline. After that come up to two hashtags (decided by Hash(h, 13) and Hash(h, 14)), a link (always for a quote, otherwise by Hash(h, 21)) and an emoji (Hash(h, 25), skipped when lang is "und"). Nothing limits the total, so an original can be long enough that "RT @name: " plus the text goes over 140 characters.

My plan is to decide the trailing pieces before the body, so the body knows how much room is left. I will set a constant for the longest text an original may have: 116 characters, leaving 24 of the 140 for the retweet prefix. From that I subtract a fixed reserve for each trailing piece: 19 characters per hashtag, 24 for a link and 3 for an emoji. The word loop then skips any word after the first whose code points, plus the joining space, would push the text past the budget. The first word always goes in, so a body is never empty.

I prefer skipping words to cutting the finished text afterwards. Cutting would split a hashtag or link entity and leave its offsets wrong. Skipping also lets a shorter word later in the list still fit. I considered dropping hashtags or links when space is short, but that would change which tweets carry entities, which is a distribution the corpus deliberately sets.

The decisions keep the same hash slots (13, 14, 21, 25) and the same thresholds. So moving them earlier changes no choice; the later branches just read tagCount, link and withEmoji. A few edge cases need care:
- The emoji reserve is taken even when lang turns out to be "und" and no emoji is written. That wastes a few characters but is harmless.
- If the word at the midpoint is skipped, its newline is skipped with it.
- The kProlific branch and the other-language branches do not go through this word loop. I still need to check that their bodies are already short.
- I should also confirm the reserves are at least as large as the longest hashtag and the rendered link.

Tests should check that every generated non-retweet, once prefixed with "RT @" + screen name + ": ", is at most 140 characters. They should measure in the same units the limit uses. Since texts are stored HTML-escaped, I need to check whether Length counts the escaped or the displayed form. A second test should pin down that, for a fixed seed, the set of tweets with hashtags, links and emoji is the same as before.